Transition rule actions currently receive only the pressing button's user value, not the button itself. Any action that needs the pressing button beyond that number cannot get at it. Rules should run with access to the button that triggered them, or with none when no button pressed.

Today ProcessTransitions takes an int32_t buttonUserData, and it picks that value as the trigger when no pointed number is given (0 without a button). ApplyTransition takes only the rule, so rule actions have no way to reach the button that pressed. I want to pass the button itself as a Core::THolder<Core::UI::CButton> to both functions. ProcessTransitions can then read the user value from the button, and ApplyTransition can hand the button on to actions that need it. A forward declaration of Core::UI::CButton keeps the header light, plus an include of core/Holder.h for THolder.

The empty-holder case has to behave as "no button". The user value falls back to 0 as the comment says, and actions must tolerate a missing button. Every caller that now passes a user value needs to pass the button, or an empty holder, instead. The implementation needs a look to confirm where the value is read. A test should pin down three things: with no pointed number, the button's user value selects the rule; a null button means trigger 0; and the button reaches ApplyTransition.